The scan store and the scanner each keep a private helper for reading the current wall-clock time in seconds since 1970. One uses std::chrono and the other uses clock_gettime. The scan date that gets recorded and the age cutoff used to pick cleanup candidates should come from one shared clock routine, so the two comparisons cannot drift apart.

In the store, cleanupCandidatesUnderNode binds a cutoff of "now minus cleanupMinimumAgeSeconds" using a file-local secondsSince1970 built on std::chrono::system_clock. That cutoff is compared against scan dates. The scanner's finishTree stamps those scan dates with its own local now(), which reads CLOCK_REALTIME. Both are probably the same epoch in practice, but two copies of the same idea are easy to let diverge. A test of cleanup-by-age then depends on two implementations agreeing.

I'll put a single function, QVSecondsSince1970, in the platform clock header and call it from both places. The chrono helper and its include go away in the store, and now() and the ctime include go away in the scanner. Putting it in the platform layer matches where the other OS wrappers such as QVPath and QVDispatch live. The new implementation still needs to return fractional seconds as a double, as both old helpers did. A test should check that a node stamped by finishTree is not treated as a cleanup candidate until cleanupMinimumAgeSeconds have passed.